On X11, when another program holds the clipboard, reading it through the usual Qt path can hold up our program for as long as the owner takes to answer. It can also pull in the whole offered text, however large, before our character limit is applied. Checking for text and reading bounded text should wait only a limited time and read only about as much as the limit needs. A text over the limit must still be refused. Our own clipboard text and non-X11 platforms should behave as they do today.

Today `hasText` and `boundedText` both go through `QGuiApplication::clipboard()->mimeData()`. For a foreign owner on xcb, that means Qt's own selection transfer. It decides how long to wait and how much to fetch, and `boundedText` can only cut by character count once everything has arrived. So the limit does nothing against a huge or slow offer.

I give `QtClipboard` a constructor that sets up an X11 selection reader only when `platformName()` is "xcb". It takes a wait time and a byte cap and reports an outcome. `hasText` asks whether text is offered, and `boundedText` reads at most `byteBound(limit)` bytes within `SelectionWait`. Anything but a text outcome gives nullopt. When `ownsClipboard()` is true I keep the Qt path, because our own data is already in Qt. Requesting it over X would need our own event loop to answer, so it probably would not work.

The byte cap is four bytes per character plus eight, with an overflow guard that yields SIZE_MAX. This lets a text just past the limit arrive whole, be decoded with `QString::fromUtf8`, and be refused by its size rather than silently cut. The reader lives in a `unique_ptr`, so the destructor must be defaulted out of line. The header needs the member, the wait constant and the declarations.

Tests should pin down these cases:
- A foreign text of exactly the limit is returned.
- One character more gives nullopt.
- A timeout or non-text offer gives nullopt, and `hasText` reports false for it.
- Our own text still comes back through Qt.